The play options dialog keeps its own copy of the game's setting limits. The colour, row, row width and removal pickers have hard-coded low, high and step values, and the cap on the maximum removal is a bare "2 × rows − 2" formula. These can drift from what the game engine accepts. The dialog should offer exactly the ranges the engine defines, and apply the engine's removal cap, so that the options screen and the game rules always agree.

Today the PickerPlace table pairs each placeholder id with literal numbers: colours 2–10 step 1, rows 2–10, row width 6–30 step 2, minimum removal 2–15, maximum 2–18. Initialise passes these straight to each picker's Create. ConstraintStep clamps the maximum picker to 2 * rows − 2 and then pulls the minimum down to the maximum. All of these are rules of the game, not of the dialog. Other parts of the code are probably already moving such rules out of the view, as the board view now checks moves through shared move-rule helpers. Leaving a separate copy here means a change to the engine's ranges would silently leave the dialog offering invalid settings, or refusing valid ones.

I plan to replace the three integer fields with one SettingChoices value taken from named constants: COLOUR_COUNT_CHOICES, ROW_COUNT_CHOICES, ROW_WIDTH_CHOICES, MIN_REMOVE_CHOICES and MAX_REMOVE_CHOICES. The step stays part of each value, because row width moves in twos. The rows-dependent cap becomes a call, MostRemovableChoice(rows), so the formula lives next to those constants. I am not touching the picker's Create signature. Unpacking low, high and step at the call site keeps the picker free of any engine type. The table still has to stay in the same order as the fields array.

A test should check that every picker's range matches its engine constant. It should also check that lowering the row count clamps the maximum to MostRemovableChoice for the new row count, and that the minimum then follows the maximum down.